The clock now gets its date patterns from a separate helper program, and it has to find that program the same way the updater finds its own helper. Today that lookup lives only inside the update transport. Both helpers should be found by one shared rule, so development builds and installed copies behave the same.

Right now HelperUpdateTransport::findHelper builds the helper's file name from UpdateHelperProtocol::helperName. It first looks beside QCoreApplication::applicationDirPath(). If that file is executable it uses it; otherwise it falls back to the given installed folder. The date pattern helper that ClockView now depends on needs exactly this behaviour. Copying the three lines would let the two drift apart. So I am moving the rule into a small shared POSIX helper, helperProgramPath(name, installedFolder), under platform/posix/HelperProgram.h. findHelper then just passes the name and the folder through. The helper should keep the same order: the executable beside the app first, then the installed folder, with no existence check on the fallback.

Once the moved function owns the path logic, this file no longer needs QCoreApplication. The date pattern side should call the same function with its own helper name. A test should pin both branches. An executable sitting beside the application must win, and when it is absent or not executable the installed-folder path must come back unchanged.